The main window's Edit menu offers only Undo and Redo. Cutting, copying, pasting or deleting a node works only through the canvas keys or the context menu, so the menu does not show what the selected node allows. Undo and Redo do not say what step they would take. Analysis panels also stay visible beside other projects, where they look like those projects' analyses. The Edit menu should offer Cut, Copy, Paste and Delete with the standard shortcuts. These should be enabled by the same rules the canvas uses. Undo and Redo should name their step for the project in front, and each panel should show only while its project is in front.

Today the Edit menu has on_actionUndo_triggered and on_actionRedo_triggered, and nothing keeps their state in step with the project in front. The node edits live on the canvas: CDecisionTreeWindow routes keys and context-menu choices through OnItemContextMenu. I plan to add Cut, Copy, Paste and Delete slots that call a single ActOnSelection(int) helper. That helper forwards to the tree window's own ActOnSelection, which finishes any text edit first and then calls OnItemContextMenu. The menu therefore goes through the same code path as the canvas and cannot drift from it. Enabling comes from the window's AllowsOnSelection, which asks CEditRules. This way Delete on the root and Paste of an option below an option are disabled, as they are on the canvas. For Undo and Redo text I'd rather not poll every window. Instead I keep a QUndoGroup holding each project's stack, so its undoTextChanged and redoTextChanged signals drive ShowEditState. The window's selection and clipboard signals drive it too, and so does subWindowActivated. The destructor has to disconnect the group, because stacks leave it as windows are torn down.

For panels, AddPanel gets a ShowPanelsOf slot tied to subWindowActivated. It hides every dock whose panel belongs to another window. It ignores a null subwindow, which happens when the program goes to the background. AddPanel also skips hidden docks when it picks where to place a new one. Tests should check each action's enabled state for a given selection and clipboard. They should also check that a shortcut makes exactly one undo step with the expected Undo text, and never a double step where both the canvas and the menu act.